The test ShellOverSsh.AConnectionResetUnderACommandThrowsTheNetworkError is meant to reset the connection while a command is running. Right now the reset can arrive before the command has gone out, so the test may not check what it claims. The reset must only land once the command is in flight.

Right now the test connects the shell and checks one command. Then it starts a detached thread that sends a second command, and straight away it calls relay.Reset(). Nothing orders the two. The reset can beat the command's bytes to the relay. Then the test exercises a send on a connection that is already dead, not a reset that lands under a running command. It may pass for the wrong reason, or fail only sometimes. A sleep would only make the race less likely. Guessing at how far the thread has got would be just as weak.

What I want is something I can observe. The relay already copies every chunk it reads from the client. I can have it count those bytes in an atomic, then read the count before the command starts. After that I wait until the count goes past that mark, and only then reset. The wait needs a limit so a hang turns into a failure, and thirty seconds is plenty. The existing sixty-second guard on the future stays as it is. The test should pin down that the command's bytes reached the relay before the reset.